The sample library ships vehicle views, accessory pictures and textures, but it carries no weights. Nothing says what each accessory weighs once fitted, and nothing gives a van body's axle loads or where its axles sit in the drawings. Anyone who tries mass and balance work on the samples has nothing to start from. The library should come with a mass for every accessory, plus each body's kerb and maximum axle loads and the axle centres of its views. These should be written into the program folder next to the pictures, and tests should guard them so they keep matching the drawings.

At present the sample library generator paints the side, top and back views of two van bodies, L2H2 and L3H2, and a catalogue of accessories. It writes these into accessoires and vehicules folders. The only test for it is the GIF round trip. The layout constants mean the wheels land at fixed distances in the pictures. The front overhang is 95 cm, the wheel radius is 35 cm, and the side view has a 10 cm margin, but the top view's margin is written inline as kMirror + 8. If I add axle centres as data, I need these margins as named constants. That way the data and the painter read the same values and cannot drift apart.

I give each catalogue entry a fitted mass in kg and each Body its masses. The bodies get kerb front and rear, maximum front and rear, and maximum total. I set axle centres only on the top (XY) and left side (XZ) views, because the back view has no axle positions. Each centre is the margin plus the front overhang, plus the wheelbase for the rear axle. The writer main also needs to emit the mass file and the vehicle data file through library::writeAccessoryMasses and library::writeVehicleData, and count a failure for each file it cannot write.

In the test I run everything through fileText and fromFileText, so the serialized form is exercised and not only the in-memory objects. For accessories I check that every picture name resolves to a mass strictly between 0 and 200 kg. That catches a missing entry or a filename mismatch. I am relying on the picture names matching the key I store, which is why the accessory filename formatting moves into a shared helper.

For vehicles, each view name must parse and find its masses. The checks are these. Kerb load stays below the maximum on each axle. The two axle maxima together exceed the total maximum. Axles exist exactly when the axes are not YZ. For the XZ side views, I compute the hub row from the picture height minus (10 + 35) cm at the view's scale. At that row the pixel at each axle x must be white, the hub. Pixels 28 cm either side must be tyre ink. That pins the data to the drawing. The test also checks that exactly two side views are seen, so a parsing slip cannot make the loop pass with nothing checked.